Today, reading an authoring file means saying up front whether it holds alternating lines (English, then Chinese) or tab-separated pairs, such as an Anki plain-text export. Users who hand over a tab-separated file without saying so get it read as alternating lines, which gives confusing results. The reader should tell the two layouts apart on its own and report the layout it chose. Also, the error for a file with more pairs than a library holds only states the limit. It should say what to do about it, in terms that fit the file's layout.

Right now `decodeAuthoring` takes a format and passes it on to `decodeBytes` or `decodeUtf16`. Those functions use it to pick the encoding and to find alternating lines too long to store. The resulting `AuthoringText` holds lines, an encoding and an optional stop error, but not the format, so every caller has to carry the format alongside. `fieldsOf` takes a separate format argument for this reason, and `encodeChecked` takes both the read encoding and the options. When reading stops at line `LinesRead + 1`, the stop error comes from `tooManyLines`. It hard-codes "库文件最多容纳 301 对句子" and gives no remedy at all. That one message is used in three places: past the line cap in UTF-8/GBK, past the cap in UTF-16, and for a trailing odd byte on a line of its own beyond the cap.

I want a Detect value for the format that `decodeAuthoring` resolves before anything else runs. Byte 09 is a tab in every encoding I read: GBK trail bytes never fall that low, and in UTF-16 a tab unit contains that byte. So a file with no 09 byte anywhere cannot be tab-separated, and I can go straight to Lines without decoding twice. When a 09 byte is present, I decode the file as Tsv by calling `decodeAuthoring` again with the format fixed. I then keep that result only if `holdsTabSeparatedPairs` accepts its lines; otherwise I fall back to Lines.

In UTF-16, a 09 byte can also sit inside other code units, and a real tab can appear inside ordinary alternating text. In both cases the byte check is only a cheap gate, and the check on the decoded lines makes the actual decision. Recursing keeps the BOM dispatch and the encoding detection in one place. Detection guided by Tsv can settle on a different encoding than detection guided by Lines, and that is correct because each attempt is self-consistent. A check on the file extension would be simpler, but people save exports under any name, so the content has to decide. Anki header lines starting with "#" should not spoil detection. Pulling the header-key test out as `ankiKey` probably serves that purpose for whatever `holdsTabSeparatedPairs` does with such lines, but I still need to check how the two fit together.

Because the format can now be chosen inside the reader, `AuthoringText` has to carry it. Both decoders will fill in the new field, and `fieldsOf` will read `text.format` instead of taking a parameter. On the encoding side, `encodeChecked` and `remedyFor` will take a single `AuthoringOptions` describing what was actually read, encoding and format together. That way `tabRemedy` advises for the layout really used, not the one requested. The header gets a declaration for the new error function and a sentence on Detect in the `decodeAuthoring` comment.

I'll replace `tooManyLines` with `tooManyPairs(name, line, format, advice)`. It builds the limit from `SlotTable::SlotCount` instead of a literal and adds `tooManyPairsRemedy(format, advice)`. This is also why the format has to be known before the stop error is created. I'm making it non-static and declaring it so that the pair parsing, which counts pairs rather than lines, can report the same error at its own line. All three existing call sites pass `LinesRead + 1` as before, so the reported line does not change.

Tests should cover several cases. A GBK or UTF-8 file with tab-separated pairs read under Detect should come back as Tsv, and a file without tabs should come back as Lines. Alternating lines that happen to contain a stray tab should still be Lines. UTF-16 files with and without a BOM should be checked for both layouts. A file one line over the cap should report the limit taken from `SlotCount` at line `LinesRead + 1`, with a remedy that differs between Lines and Tsv. Finally, a tab inside a field should be reported with the remedy for the detected format.